When a PNG has a valid header followed only by zeros, the program's own PNG reader treats the zeros as chunks with no type and passes over them one after another. It does this all the way to the end of the file, however large the file is. Such a file should instead be judged damaged early, after a bounded amount of junk before the image data, and the start-of-file judgement should refuse it too.

Today WalkChunks fails a chunk whose type is not four letters only while no header has been seen, with "A PNG chunk before the header is no chunk." After the header, such a chunk is passed over. A header followed by zeros therefore walks through 12-byte zero chunks until the data ends, and the whole file gets read. The format allows no typeless chunks at all. Still, I want to keep tolerating them, because the reader has always passed over them after the image data, and I don't want to reject files it reads today. So I keep a running count, stray, of 12 plus L for each typeless chunk. I only count while chunks.spans is empty, which is probably before any image data is recorded. Once that count exceeds kStrayChunkBytes, I return a new damage message.

The constant belongs in the shared png header next to IsChunkType, so the header probe can use the same allowance. The probe then has to walk the chunks past the header as the reader does. It asks for more bytes while the stray run reaches the end of what it was given. It stops once the run ends or goes past the allowance, so the start of the file shows the damage. The count uses uint64_t so that a large L cannot overflow it. A test should give a 640×480 header followed by zeros and check that both decoders refuse it as damaged.